Two things in the SIGBUS protection for files cut short while open need attention. First, the truncation test that cuts the file from another process during the background scan is flaky. On a loaded machine the scan can get past the cut's page before the cut lands, and the test then fails even though the library behaved correctly.

Second, a SIGBUS handler installed after ours, as Python's faulthandler does, breaks things in two ways. Guarded reads of a cut file stop failing cleanly with MmapFailed. And a handler that hands the fault back to ours can bounce it back and forth forever.

What is wanted:
- Reads of a cut file still fail as reads.
- Faults outside our reads reach the newer handler.
- A handed-back fault ends the process with its original action, once.

Today the handler is installed once. `install_handler` returns as soon as `g_installed` is set, and `g_previous` is written a single time before installation. `pass_on` sends every fault that is not ours to that saved action.

If some other code later calls sigaction for SIGBUS, our handler is simply gone. A guarded read of a truncated mapping then reaches their handler, or the default action, instead of turning into MmapFailed. Reinstalling would fix that, but only if we also remember what we displaced. The faults that are not ours belong to the newer handler, not to the one found at the very first install.

So I keep two published actions. `g_next` is whatever was found under ours at the latest install. `g_first` is the one found at the very first install, where the chain ends. When we install again, probably on the next open or guarded read, I check whether the current action is still ours. If it is not, I copy what is there and publish the copy. The handler may read these copies on any thread at any moment, so they are never freed. That small leak is acceptable, because a takeover is rare.

I considered keeping only the first action and always chaining to it. That would silently bypass faulthandler's report, which is exactly what a user installing it wants to see.

The second problem comes from handlers that cooperate by handing the fault back. faulthandler restores the action it found (ours) and raises the signal again. Other handlers restore ours and return, so the access faults again. Either way the fault comes back to us, and ours would pass it to `g_next` again, so the two bounce it back and forth.

I track, per thread, whether a fault is currently being passed on and at which address. A raised signal (si_code <= 0) arriving while one is being passed counts as handed back. So does a hardware fault at the same address as the last one passed on. A handed-back fault goes to `g_first`, whose default action ends the process with SIGBUS.

A guarded read should forget this state. A handler that longjmps out could leave it set, and then a later unrelated fault at the same address would be misclassified.

For tests, I parametrize over a raised SIGBUS and a real bus error from a map of our own whose file is ftruncated underneath it. In each child, a handler installed after our first read must get the outside fault: the child exits 42. The read of a cut file must still yield MmapFailed.

For the hand-back case, the test handler uses SA_NODEFER so that raising inside it is delivered. On a second entry it exits 99, which flags the ping-pong. The child must die of SIGBUS. Checking that needs the raw wait status, because `wait_child` folds every signal death into 128. I split a `wait_status` out of it that returns an optional status, with nothing meaning the child hung. ASan reports fatal faults itself, so that case is skipped under it, and both new tests skip under TSan.

The flaky truncation test needs loosening, but not to the point of asserting nothing. Whatever record R the scan stopped at, the results must be consistent with R:
- If R is before the end, the warning names R and the expected byte count for R + 1 records.
- If the scan finished, there are no warnings.
- The annotation count is (R + 999) / 1000.
- R is never below the cut record.
- Reading the last sample fails as vanished, and a 100-sample window at the start still reads.

R equal to 150000 is what actually proves the scan stops at the cut, so I make up to five attempts, each with a fresh file. The test fails if no attempt met the cut.